Two Lumora benchmarks each carry an identical private Simulator struct. It launches the lumora_nvr.py peer under Python, waits for READY, reads the port and fingerprint, and drains the peer's stdout. Any fix or tweak to that start-up has to be made twice and the copies can drift. Both benchmarks should share one simulator helper and behave exactly as they do today.

The hold-to-move benchmark (BM_HoldToMove) and the NVR API benchmark (BM_SequentialRequests, BM_MonthConcurrent) each define the same Simulator in an anonymous namespace. It holds a test::PeerProcess, a port and a fingerprint. start() runs test::systemPython() on peerScript("lumora_nvr.py") and waits up to 30s for a READY line. It parses the port and fingerprint fields from that line, connects readyReadStandardOutput to a lambda that discards the output so the peer never blocks on a full pipe, and returns port != 0. I am moving this into a shared LumoraPeer.h as bench::LumoraSimulator, and both files will include that header instead of support/PeerProcess.h. A copy-pasted helper in each file is what this replaces, so neither file keeps its own Simulator, though the API benchmark keeps its simulator() accessor.

The shared type has to keep the public port and fingerprint members and a bool start(). The API benchmark's simulator() still sets started->port = 0 when start fails and later checks !sim.port to skip, and the hold-to-move benchmark checks start()'s return value. Its drain lambda captures this, so the object must not move after start(). That holds for both the heap-allocated singleton and the stack local. LumoraPeer.h has to be on both benchmarks' include path, and the benchmark build target probably needs updating. The check is that both benchmarks still start the simulator and skip cleanly with "the simulator did not start" when Python or the script is missing.